Stopping an AI timing controller misbehaves in two ways. When two stops of one run overlap after its record end, the stop that finishes first clears the record-end state, and the other stop waits forever. And a secondary record-end pass that the dispatcher delivers late, after the next start, is counted against the new run, so that run's stop returns without notifying record-end observers. Each stop should return, and each run should notify once.

Today `stop` waits in `waitForRecordEnd` and then calls `resetRecordEnd`. That resets both record-end events and sets both guards back to 0. A second stop already waiting on `_recordEndEvent` loses the set it is owed and never wakes. The secondary guard is also a plain counter: any `recordEndSecondaryPass` that increments it first wins. A pass deferred from the previous run that lands after `start` has reset the guard to 0 therefore takes the new run's slot and sets the secondary event. The new stop then sees a nonzero guard, skips its own pass, finds the secondary event already set and returns with no observer notification.

I plan to split the reset in two. Clearing the events belongs to the start of a run, which is probably arm and start through `resetRecordEnd`. A stop should only reopen the passes and leave the events set for other stops of the same run. For the secondary guard I use three states: not owed, owed, taken. `recordEndPass` marks it owed, and the secondary pass claims it with a compare-exchange from owed to taken. A late pass from the run before then finds nothing owed and does nothing. Because the claim is idempotent, `waitForRecordEnd` can call the secondary pass unconditionally instead of checking the guard first. Tests should cover two overlapping stops after a served record end, with both returning and one notification. They should also cover a late secondary pump after the next start, which must notify nothing and leave that run's stop to produce its own pass.